Deadlines always read the real tick counter. A test that wants to check time-limit behaviour, such as a limit passing or the time left shrinking, therefore has to sleep for real. That makes such tests slow and timing-sensitive. Tests need a way to drive the clock that deadlines see by hand, and to switch back to the real counter afterwards. Waits should keep blocking as they do now.

Today Deadline takes its start from TickCount() in the constructor, and ElapsedMs() subtracts that start from TickCount() again. Everything built on ElapsedMs, such as Passed and RemainingPollMs, probably follows the real counter with no seam at all. The smallest seam that keeps all of this intact is a single place where deadlines read their time. I'll declare a function-pointer type returning 32-bit millisecond ticks that wrap like the counter, plus DeadlineTicks() and SetDeadlineTickSource(), where nullptr restores TickCount. A virtual clock object or a template parameter on Deadline would ripple through every caller that holds a Deadline by value, so I'm not doing that. Because elapsed time stays an unsigned difference, a fake clock that wraps is handled the same way the real one is.

One caveat needs saying in the header. Only deadlines read the replaced source, so poll waits still block in the system for whatever RemainingPollMs reports. A test must move its clock while nothing is waiting on a limit it means to pass. The definitions need a source file. Tests should pin down that setting the source changes ElapsedMs, that the tick counter is used again after nullptr, and that elapsed time stays correct across a wrap of the fake clock.